Packing one file through "压缩单文件" in the main window freezes the window until it finishes. On a large file nothing can be clicked, and 停止 cannot interrupt it. It should behave like the window's other long operations:

- The command returns at once.
- The progress bar moves and the progress text names the file being packed.
- A click on 停止 is answered promptly, even in the middle of the file, and leaves neither a partial archive nor a temporary file.
- A finished pack is reported in the status bar.
- A failure, such as a read-only target, is reported in an error box, and the user's existing file is left untouched.

The current test issues IDM_PACK_ONE and checks the message boxes and the written archive straight away, with no wait in between. That tells me the pack runs to the end inside the command handler on the interface thread. For a small text file that hardly matters. For a file of a hundred megabytes or more, the window stops repainting, and the 停止 button has no chance to receive a click until the work is over. The cause is simply where the work runs, not how it packs.

The window already has a way to run jobs. app.busy is set while one runs, there is a progress bar in app.progress_bar, a text control IDC_PROGRESS_TEXT, app.cancel_button, and the app.cancel flag. h4test::wait_idle lets a test wait for a job to end. I want 压缩单文件 to go through that same machinery rather than invent its own.

The nearest alternative the code suggests is the pack dialog used for second starts. That would open a separate window with its own log, which is more than a one-file command needs. Pumping messages inside a synchronous loop is the other option, but it reenters the window procedure. A real job keeps the interface thread free.

Cancellation has to reach inside a single file, not only between files. Otherwise one huge file makes the stop button useless, so the copy must check app.cancel between chunks. rez::set_job_chunk_bytes lets a test shrink the chunk so that even a modest file takes many steps.

On cancel, the log should say 操作已取消。 and the folder should hold only the source. That means the archive is probably written to a temporary name and moved into place only on success, with the temporary file removed when the job stops. After a successful run, the status bar's first part should begin with 已压缩单文件: followed by the target and "  |  ".

A read-only target must be refused with a box titled 错误 reading 文件为只读，未作任何修改: plus the path, and the file's bytes must not change. Errors now arrive at the end of a job rather than inline, so I need to check that they still surface as a box. The existing refusal of the open archive as a target must keep working, and the existing test needs a wait_idle after the command.

The new test pins all of this down:

- It makes a 128 MiB file, sets the chunk size to 128, answers the save and open pickers, and issues the command.
- It asserts app.busy right after the command returns.
- It clicks 停止 only while the bar is between 5 and 60 and the progress text contains 正在压缩: big.bin, so the click lands mid-file.
- It requires the click to be handled within 3000 ms of going in, and checks the cancel message in the log and the folder contents.
- It resets the chunk size and app.cancel, packs a five-byte small.bin, and checks the status text and that the archive holds exactly small.bin of size 5.
- It marks the target read-only and checks the error box and the unchanged bytes.

A scoped reset restores the chunk size even if an assertion fails midway.